Picking a file with "Open Run" in the plot window loads that file's folder without the error handling other window actions get, so a failure while reading the run is not reported in the window. Open Run should handle errors the same way, and loading a run through it should be tested.

Today OpenRun asks chooser_ for a file and, if the answer is not empty, calls SetFolder(FolderOfFile(file)) directly. Other actions in the window probably run through the Run helper, which I expect catches failures and reports them in the window. OpenRun skips that helper, so an exception thrown while reading a chosen run probably escapes the button handler. I will wrap the SetFolder call in Run with a lambda. That reuses the existing reporting path instead of adding a separate try/catch here or changing SetFolder. Capturing by reference should be fine if Run calls the lambda at once, which still needs a check. An empty choice still does nothing.

The modal table test should first point SetFolder at the fixture's saved folder, which has no modal file. It should expect zero rows and a modalStatus text starting with "Cannot open file". Then it installs a chooser that returns Periods.txt from the recorded building-modal run and clicks openRunButton. The table should fill to four rows with the period values the test already checks.